When rd cannot remove something, it names it on standard error, and the name is written exactly as stored. A file name may hold a line end, a carriage return, terminal escape sequences or bytes that are not UTF-8. Such a name can then start a line that looks like a real message, erase the line before it, or send commands to the terminal, such as setting its title. Only one Windows message masks anything today, and only characters below U+0020. Every name in every message should be shown as visible text on its own single line.

Right now names go into lines unchanged. The Windows file-find code has a local Printable that turns bytes below 0x20 into <U+00XX>, but only for the "Windows cannot name it" message. Everything else reaches the console raw: the rd failure lines on POSIX, the refusal of a command whose path holds a quote, and the "left in place" lines. That local helper also misses DEL, the C1 controls U+0080 to U+009F, the line and paragraph separators, the direction marks, and bytes that are not UTF-8. Any of these can still move the cursor or reorder what the reader sees.

I want one shared Printable in platform, declared in printable.h, applied where a line is written rather than at each call site. Names come from many places, and any message that forgets to escape them reopens the problem. The Win32 WriteLine will run Printable over the whole text before adding its own line end. Our fixed message text holds no control characters, so escaping it too changes nothing. The POSIX writer probably needs the same treatment; I still need to check it. Once that is done, the old file-find helper has to go, or names would be escaped twice. The escapes become \t, \n, \r, \xHH for other control bytes below 0x80 and for bytes that are not UTF-8, and \uHHHH for the rest. Backslash is left as it is, because escaping it would mangle every Windows path. The Wine host-name expectation therefore changes from a<U+0009>b to a\tb, and the command-text test now expects exactly one line ending in the shown path.

Some edge cases matter. A name can contain a lookalike slash such as U+2215, which is ordinary text and stays. So a forged "rd: …/obj" can still appear, but only inside the real line, never as a line of its own. Removal runs on several threads, so output order varies.

The new POSIX test makes names immutable, and skips when the file system does not allow that. It runs rd /S /Q, then clears the flags again. It splits the error output on '\n' and compares the sorted lines exactly with the expected failure lines plus the LeftLine message. It also checks that no line holds a carriage return, ESC or BEL.